tdplay prints file names and play-list entries straight to the terminal: in --info output, in error messages, and in notes about refused or truncated lists. A name holding control bytes, such as an escape sequence in a file name or in an entry of a downloaded .m3u, can move the cursor, retitle the window or clear the screen. Such bytes should be printed in a readable escaped form instead. Separately, a play list that names no file at all should not pass silently. It should be reported and count as a failure.

Today expandPlayLists passes the raw list name, and the refused entry text, to fprintf. printSongText falls back to the raw file argument when a song has no title. The info and render paths elsewhere do the same with file and output paths. Nothing between the name and the terminal filters bytes, so any control byte reaches the terminal as is. I want one helper, shown, declared in the header next to printSongText and used by every caller that prints a name. It returns a copy in which bytes below 0x20 and the byte 0x7F become \xNN in upper-case hex. The snprintf buffer needs five chars: backslash, x, two digits and the NUL.

I am keeping bytes at 0x80 and above unchanged on purpose, so UTF-8 names (accents, CJK) still read normally. Escaping every non-ASCII byte would be simpler but would make ordinary names unreadable. Tab and newline count as control bytes and get escaped too, which also keeps the tab-separated --info lines to one record each. The helper takes a string_view, so both const char* arguments and std::string entries work without extra overloads.

For empty lists, a read that succeeds with no files and no refused entries now prints "the list names no file" and sets failed. The header comment has to say this too. Tests should check that ESC comes out as \x1B and DEL as \x7F, that a multibyte UTF-8 name passes through unchanged, and that an empty .m3u gives that message and sets failed while a list with only refused entries does not.